The `radiology claims` command line covers tag, general, list, combined, reprice and queue, but it has no way to merge several claim files into one output, and no way to produce the inpatient claim for one or more insurers over a date range. Both are available only as desktop screens. Users want `radiology claims merge` and `radiology claims inpatient` so these jobs can be scripted. The usage text should document both.

Right now runClaims takes the job name from inv.rest. It sends "combined" and "social-security" to runClaimsCombined with the full rest, and "reprice" and "queue" to their own handlers with inv.rest.mid(1). Any other name outside tag, general and list prints kUsage and returns 2. A user who types "merge" or "inpatient" therefore gets the usage error. I'll add two more branches in the same style as reprice and queue. Each goes to a handler kept in its own file and declared in the shared header next to runClaimsReprice and runClaimsQueue, and each gets the job's arguments after its name. The job-specific parsing then lives with the job, and this dispatcher stays a thin router instead of growing more option handling.

kUsage also needs two new lines. Merge takes --out FILE, optionally --pdf and --insurer, plus one or more input files. Inpatient takes a comma-separated --insurer list, --from/--to dates, an optional --basis, and --pdf. The current last line ends the string without a newline, so I'll add "\n" to it before appending the new lines. The new branches must come before the tag/general/list rejection or they are never reached. Tests should check that both job names reach their handlers and don't fall into the exit-2 usage path, that an unknown job still returns 2, and that the usage text lists both new forms.